The shared header for the date and duration tests gives each test file only a zone switch, a C-library calendar, format matching and a random-text generator. Each test file therefore writes its own code to parse a lexical value, to read fields back, to add a duration through timegm, and to run the random-text round-trip loop. These copies drift apart and are hard to compare. I want that machinery to live once in the shared header, so that every date and duration test parses, compares and fuzzes the same way and new tests stay short.

Today the header holds ScopedTimeZone, kTestZones, TimegmSeconds, GmtimeFields, MatchesFormat with a vector wrapper MatchesAnyFormat, and RandomLexicalText. The tests still need more on top of that. They have to turn a literal into a CDateTime or CDateTimeSpan, pull a value's fields out as something comparable, compute the expected instant of "dateTime plus duration" independently, and run the random-text loop that asserts either a known error message or a stable round trip. I want all of that in one place.

For reading literals I'll add a Read that chooses the parser by the shape of the text. A "T" means ParseXSDDateTime. A ":" at index 2 means ParseXSDTime. Anything else goes to ParseXSDDate, which has to cover the gYear, gMonth and similar kinds. Value and Span wrap those reads so they can be used inline. The "T" check is fine because no date or time form contains that letter. A malformed text may be sent to the wrong parser, but it will still throw.

For comparison I'll use a Fields tuple: year through second, plus the fraction folded into nanoseconds from GetMilliSecond, GetMicroSecond and GetNanoSecond. FieldsAt builds the same tuple from gmtime, and DateTimeAt builds a zoneless CDateTime from an instant. Tuples compare with ASSERT_EQ and print readably, which is why I prefer them to a struct. The oracle for addition is AddByTimegm. It adds the months first and lets TimegmSeconds carry an out-of-range month into the year, which is why month becomes int64_t with a cast at tm_mon. After that it adds the exact seconds from ExactLength, which computes days*24+hours and so on, plus the signed nanoseconds. The sign comes from IsNegative. The nanosecond total can go negative, so I normalise it with ((n % k) + k) % k and move the borrow into the seconds. The oracle is wrong when the start day does not exist in the target month, for example Jan 31 plus one month, because timegm rolls into the next month. The comment has to say so, and callers must avoid those inputs or handle them separately.

The random loop becomes CheckRandomText. It takes a seed, a round count, the seed texts, the allowed error formats, and a parse callback that returns the printed form. A CKvInvalidValueException must have a message that matches one of the formats. Otherwise the printed text must parse again and print identically. An empty print means the caller does not want a round trip. I use ASSERT macros, so the template needs gtest included here, and errors.h for the exception type. ASSERT returns from a void function, which suits a void template. The message matching is inlined into the loop, so MatchesAnyFormat can be dropped once callers stop using it. I still need to check the test files for remaining uses.

Two small clean-ups fit with this. ScopedTimeZone's pair of m_had and m_old becomes a single std::optional<std::string>, which removes a state that could go out of sync. The switch in RandomLexicalText becomes three guarded ifs. It keeps the same behaviour: replace or erase only when pos is inside the text, and insert at any pos. Because the same mt19937 draw order is kept, seeds still reproduce the same texts.

The test files then need to switch to these helpers and delete their local copies. The tests themselves should pin a few things down. Read must send each lexical form to the right parser. AddByTimegm must agree with CDateTime addition for negative fractions, negative durations and month carries across years, on valid days only. And the random round trip must stay stable under every zone in kTestZones.